Ending a game still leans on process-wide state: a global `graphics` flag, a single shared view and line input. This blocks a second front end, a full-screen terminal mode that takes the terminal instead of the window, from sharing the ending code. Closing a game should act on whichever game is running, with its own view, input and window setting.

Today `close_game` records the outcome, calls `view_game_over` on the one global view, prints the message, and checks the global `graphics` flag to decide whether a box in the window is needed. When the message needs no acknowledgement but is boxed, it calls `set_input_deadline(no_deadline)` on the global line input. Then it shows `show_dialog_nokey`. That flag is defined once in the main file and is set from the options, so every game in the process shares it. A TUI run has to clear it, and that should stay local to the run.

I will pass a `running_game *` into `close_game` and read `run->graphics`, `run->view` and `run->input` from it. I will also hand `run` to `show_dialog_nokey`. A running-game parameter is better than separate view and input arguments, because the dialog needs the same context. The header needs only a forward declaration. Every caller, probably play_game and the main entry, has to pass its run. The line and options includes are no longer needed here. A test should check that an unacknowledged message with `graphics` off returns the status after printing and shows no dialog, and that the interruption mapping stays the same.